The tomo2mesh tests never check how it writes to outputs that are not regular files: standard output, FIFOs, devices or symbolic links. meshconvert has such checks. tomo2mesh should be held to the same rules. It should stream into these outputs or write through the link, leave them as they were, and never treat the input scan as an output.

Today the tomo2mesh test file covers errors, quiet mode and mesh content. Nothing in it makes tomo2mesh write to "-", a FIFO, a device node or a link. meshconvert's suite had two hand-written tests, one for a FIFO and one for a null device. They are being folded into a shared table of output cases, OUTPUT_CASES, driven by checkOutputCase and named by outputCaseName from tests/support/output_kinds.h. I want tomo2mesh run through the same table rather than copying those FIFO and device tests a second time. Then every tool that writes a mesh is held to one definition of stream-or-replace behaviour.

The tomo2mesh instance needs only the binary, no extra arguments, the input name "oval.nii", and smallOval as the fixture that writes the scan into the folder. The checks that matter come from the shared cases, so their exact list still needs a look. Probably they cover the mesh arriving intact through the FIFO, the node keeping its type, no stray files in the folder, and a link to the scan never letting the scan be overwritten.